Each system today puts its script functions into new scripted objects in its own way, some on object add, some on entity add, some from elsewhere. Every system should register through one shared path, so each script gets every system's functions reliably and consistently.

Right now ScriptEngineSystem has an empty inline OnRegistered and does its registration from OnEntityAdded. It hands RegisterScriptFunctions an EntityRecord. Other systems such as LevelLightingSystem, CursorRender, BackParticleSystem and TransitionEventSystem each override OnGameObjectAdded and call ScriptToRegisterInto. GamePadSystem, AudioSystem, EditorSystem and LevelShadowDraw take only a ScriptComponent and are probably wired up somewhere else. That spreads one concern across several hooks. It also ties this system's functions to the point where an entity is admitted, not to the point where a script is set up.

I'll give every system an out-of-line OnRegistered that registers its RegisterScriptFunctions with the shared script registrar. All of them will use one signature: ScriptComponent plus ObjectLockPtr<GameObject>. Here I drop the OnEntityAdded override, which probably did nothing but this registration. Instead I build an EntityRecord from the object inside RegisterScriptFunctions, so functions that need the entity still get it. The 35 functions must keep their fixed order.

A test should check three things:
- a scripted object gets each system's functions exactly once,
- this system's entity-bound functions act on that object,
- registration still happens for objects added after the systems are registered.